Under the redo journal, a data file gets each write on disk right away, and the journal only hears about it afterwards. A crash between the two can leave bytes in the table or index that no committed transaction holds and that recovery cannot take back. A write made and never committed can still reach the file. Journaled files should keep their writes away from the file itself until the journal has made them durable. Reads and the reported size must still show those writes at once, so table code behaves exactly as before.

Today `OsFile::writeAt` runs a `pwrite` loop straight into the descriptor. Only once the bytes are in the file does it call `journal_->note(journalName_, offset, ...)`. That is the wrong order for a redo journal. The data file changes before the journal record exists, let alone before it is synced. A crash between the data write and the commit leaves a half-done transaction in the table, and replaying the journal only rolls forward, so it cannot repair that. The fix is to make the journal the first place the bytes go. The data file should be touched only after the commit is durable.

One option is to keep writing through and also log old bytes for undo. That means reading before every write and writing a second recovery path. A shadow copy of each file is heavier still. I will hold the writes in memory instead. Under a journal, `writeAt` stores the bytes in a per-file map keyed by offset and returns. `applyPending` later writes them to the file without syncing and clears the map, and `dropPending` throws them away. The journal side probably changes shape around this: commit takes the list of files, reads their pending maps and applies them. That code needs its own look. `writeThrough` stays available for writes that must bypass the hold even under a journal. While I'm at it, the `pwrite` loop and `fdatasync` move behind the `fileOps()` seam, so tests can intercept writes and syncs. The header comment and the `journalTo` comment need updating. Turning the journal off with null makes later writes go through, but pending writes stay pending.

The map has to stay small and ordered, because xBase code makes many small neighbouring writes. When a write arrives, I look for the range that starts at or before its offset and whose end reaches that offset. Using `>=` means an exact append extends the same string, so a run of appends becomes one range. If no range qualifies, the write starts a new one. The new bytes overwrite whatever they cover. Any later ranges that the grown range now reaches are folded in, keeping only their bytes past its end, and then erased. After that no two ranges overlap or touch, and the later bytes win.

Reads must see the held bytes. `readAt` first reads what the file has, then overlays every pending range that intersects the requested window. If the last pending range ends beyond what the file returned, the count grows up to that end, capped at `n`. The gap in between is zero-filled, as a sparse write past EOF would read. The overlay search starts at `upper_bound(offset)` stepped back one, so a range that begins before the offset but covers it is not missed. `size()` likewise takes the larger of the `fstat` size and the end of the last pending range.

The move constructor and move assignment must carry `pending_` along, or a moved file silently loses uncommitted writes. I need new includes for `std::min`/`max`/`copy_n` and `std::prev`/`next`. The journal header include gives way to the file-ops one.

Tests should cover several things. A journaled write must leave the file on disk untouched until the transaction is committed and applied, yet be visible through `readAt` and `size()`. Overlapping, adjacent and bridging writes must merge, with the later bytes winning. A read past EOF over a held range must return zeros in the gap. `applyPending` must put exactly the held bytes in place. The existing journal test becomes a crash simulation across checkpoints of a small journal: it copies the durable state at each checkpoint and reopens. A write made and never committed must not show up afterwards.